The hang-guard tests each pick their own time limit, of 10, 30 or 60 seconds. On a loaded machine or under a sanitizer build, a child that is merely slow gets killed and the test fails for no real fault. The limit should be one shared patience, since what these tests check is that nothing waits or runs without end.

In this test, every reader is run against a FIFO or a device inside a forked child through zarntest::exitCodeWithin, with a local kLimitSeconds of 10. If the child does not end in that time it is killed, and the result is -1, which the test reports as "it waited or did not end". The same pattern repeats across the suite with constants of 10, 30 and 60 seconds. These numbers are guesses about how fast the machine is, and a busy host can go past them even though nothing actually hangs.

The helper is gaining a defaulted seconds parameter, kPatienceSeconds, taken from a shared busy-machine header, and it now comes after the callable. So here I drop kLimitSeconds and pass only the lambda. I keep the failure message, because "waited or did not end" still describes a -1. I would not raise each local constant instead: that keeps the timing knowledge scattered across files. Any test that really cares about cost, such as reading a huge file whole, should probably bound memory rather than time, as another file here now does.